The folder's sources fail to compile together in a unity build. Names leak between files through their anonymous namespaces, such as a file-wide `using namespace TransporterBlock` and generic helpers like `kShapes` and `make`. The transporter block parameter table should build cleanly when combined with its sibling sources.

This file defines the transporter block's parameter rows, `kRows`, inside an anonymous namespace in `Common`. It pulls in `TransporterBlock` with a using-directive only so that the static_assert can compare `std::size(kRows)` against an unqualified `kCount`. In a unity build, every source in the folder shares one translation unit and so one anonymous namespace. That directive then makes `TransporterBlock::kCount` visible next to `ZoneParam::kCount`, `EmitterOffset::kCount` and the others, and `kCount` becomes ambiguous wherever the other files use it.

The only use here is that one assertion, so I drop the directive and write `TransporterBlock::kCount` out in full. That is simpler than wrapping the file in a namespace of its own, which is how the visibility source handles its many offset reads. The sibling files need the same cleanup: renaming `kShapes`/`make` per shape family, and narrowing `using namespace` to function scope. A unity-build compile of the folder should pin this down.